Every export that takes a detail record should check that the record came from the pool. Given a record the caller built over their own memory, each export should return its failure value and leave the record's fields and cells exactly as they were. The behaviour for such records needs pinning down for all of these exports, so that a caller's buffer cannot be written through or have its fields reset.

The detail-cells tests already run every record-taking export, from the generated kRecordCalls list, against records from the pool. They check that certain payments fill every cell and that poisoned runs come out valued. Nothing yet checks what an export does with a qnDetailRecord the pool never handed out. The wanted rule is that such a record is not a record of this load, so the export must refuse it outright. It must not size, clear or fill it. Whether every export already checks where its record came from still needs a look, probably in a shared entry path, and any export that does not must gain the check.

The test I want goes through kRecordCalls under SCOPED_TRACE. For each call it builds a record on the stack over a vector of 2048 cells, all 7.0, with nonzero request, rowCount and valuesPerRow. It uses ordinary inputs (kFive interest, kTwoPercent COLA) so that a refusal cannot come from bad inputs. It then expects qnFailureValue and the rows pointer unchanged. It also expects the three counts unchanged and all 2048 cells still 7.0, counted with std::count, which is why algorithm is included. The large buffer means a stray write anywhere in it shows up.